At start-up the program holds everything up for a fixed two seconds while a splash is painted, and only then builds the main window. The dialogs are not tracked once open. The about box should be ready from start-up and shown at every "About..." request. Each of the other dialogs should be reachable while it is open.

Today RunMonitor calls a local ShowSplash that paints a pixmap, pumps events once and sleeps the thread for two seconds before TMainForm is even made. I am moving that into a separate Splash module behind ShowSplashScreen, so the entry file drops QPainter, QPixmap, QSplashScreen and thread. How long the splash stays up now depends on that module, which still needs a look. The main form gets a CreateAboutBox method that the entry point calls right after the form is built. The about box is then created once and reused by "About...", not rebuilt on each click.

For the dialogs I add QPointer members for TSelectEventsDlg, TAdvancedEmailDlg, TOptionsDlg and TAboutDlg, with forward declarations only. QPointer clears itself when the dialog is destroyed, so the pointer is null once its dialog is gone rather than whenever no dialog is open. A raw pointer would dangle instead. The code that opens each dialog still has to set these members, probably in the form's source file. A test should check that each pointer is set while its dialog is open and null after it closes. It should also check that AboutDlg exists after CreateAboutBox and stays the same object across repeated "About..." requests.